If the game is saved while a card drawn from the stock is still animating, the save records the draw even though the card has not left the stock yet. A reload can then come back inconsistent. A save made during the flight should find nothing drawn yet.

Right now DrawFromStock writes the "Draw" entry to the history through AddPlayToHistory before it calls PickUpStock. PickUpStock runs AnimatePickup, and saving is probably possible while that animation plays. So a mid-flight save sees a history that already says "Draw" while the card is still on the stock. The stock side is being reordered so the flight happens before PickUpStock changes any state except the hinted pickup. That only helps if the history is written after the flight as well.

The fix is to call PickUpStock first and record the history after it returns. `top` is still read before the pickup, so the text written to history stays the same. There is a catch: if PickUpStock returns NO_CARD, the history entry is still written before the early return, just as it is today. The replay and take-back condition also stays as it is. A test should save during the stock flight and check that neither the history nor the stock shows the draw yet.